Today the import's commit step makes directories and renames staged files into place one at a time from the importing process itself. If that process is killed part-way, for example by a signal or an out-of-memory kill, the tree is left half old and half new, and staged temporary files can be left behind. The commit should instead run to the end once it has started, even if the caller dies, so the tree ends either wholly old or wholly new. The lock should stay held until the commit is done, and failures should still say what was changed.

Right now `Importer::commit` walks `steps_` and, for each directory member, calls `make_directory`, which resolves and creates each path component in turn. For each file member it calls `install`, which either links the unnamed staged file in under a random name and renames it over the destination, or renames a named staged file across. Changed paths are gathered as strings. Every parent touched is deduplicated by inode into `synced_`, and those directories are fsynced at the end. All of this runs in the caller. A kill between two renames leaves a mixed tree and whatever staged names have not yet been moved.

The fix I want is to hand the whole sequence to a child made with `fork()`. The child carries on independently of the parent, and it inherits the lock descriptor, so the flock stays held until the child exits. The catch is that the caller is a Python process that may have other threads, so after `fork()` the child may only make system calls. No allocation, no Python, no exceptions. Everything has to be worked out beforehand. I'll split the work into a planning pass that builds a flat vector of operations. Each one is a directory to make, a staged file to link and rename, or a named staged file to rename. Each carries its directory descriptor, its names, its mode, the `/proc/self/fd/N` string, a display path for messages, and the index of its step. The child then just executes the vector.

The awkward part of planning is directories the commit itself creates. They don't exist yet, so I can't open them in advance. I'll keep a map from relative path to the index of the op that makes it. Ops inside such a directory record that index, and the child looks up the descriptor the earlier op opened with `O_PATH`. Anything that already exists gets resolved inside the root during planning, and its descriptor is kept in a `held_` vector so it outlives the child's work. An existing directory is skipped outright. A lookup error other than ENOENT is raised before anything changes. One behaviour change: the old retry loop on an EEXIST link name goes away, because the child uses a single name chosen during planning.

The child reports each op's index and errno over a close-on-exec pipe, stopping at the first failure. It then flushes every directory involved, reopening each `O_PATH` descriptor as readable so `fsync` works, and ignoring EINVAL. It finishes with a final record at index -1. The parent reads the records with the GIL released, waits for the child, raises the first error against that op's display path, and treats a missing final record as the child ending early. One thing still needs a look: what the child does when its reports can no longer be delivered because the parent is gone. The failed-write path exits right now, and that matters for the guarantee I'm after.

Other pieces follow from this. `changed` becomes a list of op indices, and the "Changed before the failure" message is built from their display strings. A helper clears `temp_name` on steps whose rename went through, so later cleanup doesn't try to remove a name that now belongs to the destination. After success, `held_` is cleared before the lock is released. `synced_`, `remember_sync`, `make_directory` and `install` all go away, and `<sys/wait.h>` is needed for `waitpid`.

Tests should pin down several things. Nested new directories get created with the member's mode for the leaf and default modes for the parents. Files land inside directories made in the same commit. Existing directories are left alone. An unnamed staged file and a named one both end up in place. After a forced failure mid-way, the restart flag is set, the listed changes match what actually moved, and no staged names remain. Ideally there is also a test that kills the caller during the commit and checks that the tree is wholly new.